The kopdra calculator's window splits its inputs into framed groups ("Drehmomente", "Drehzahlen", "Drehmassen", with the acceleration time unframed below the masses) and frames its option under "Auswahl". These captions are written only in the GTK window code, not in the calculator's description. Any other front end or tool reading the description cannot reproduce the grouping. The description should carry, for each field and option, the frame it appears in, so the window takes its captions from there.

Today the kopdra_rechner description lists its eingaben and optionen as flat vectors. The GTK side hardcodes the captions. eingabe_panel takes a titel argument: "Drehmomente", "Drehzahlen" or "Drehmassen", and nullptr for the acceleration time, which is packed straight into the box without a frame. kv_gtk_rButtons passes the literal "Auswahl". The grouping itself already follows the order of the fields (the enum offsets 0, 3, 7, 9), so the description has the order but not the names.

I'll give each KvEingabe and KvOption a rahmen caption and build the vectors frame by frame with kv_rahmenweise. That keeps each group visually together in the source and stamps every member with its frame's name, instead of making me repeat the caption on every entry. The tB field has no frame of its own. Rather than an empty or null caption, it goes under KV_EINGABERAHMEN, meaning the surrounding input frame. The window then compares against that marker with a string_view to decide whether to frame the table. eingabe_panel reads the caption from R.eingaben[von].rahmen, so the first field of each group decides it. The radio buttons use R.optionen[0].rahmen.

The other calculators (stalor, lupran, tarvex, wendis) need the same treatment so their descriptions also carry captions. A test should check that kopdra's fields carry the captions in window order: three, four and two fields, then tB with KV_EINGABERAHMEN. It should also check that the mode option says "Auswahl" and that the number and order of fields are unchanged.